The snapshot tool carries its own private routine for pointing HOME and the XDG config, data and cache folders at a throwaway temp directory, so that real user settings are never read or written. Other test programs probably need the same isolation. It should live in one shared place so every tool isolates user folders the same way and fixes land once.

Today the snapshot program's main calls a file-local isolateUserFolders() in its anonymous namespace. It builds a mkdtemp pattern under /tmp with a hard-coded "kestrow-snapshot-home" prefix, returns false if mkdtemp fails, and otherwise sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath that directory. On failure main returns 1 before ScopedJuceInitialiser_GUI runs. That ordering matters, because JUCE may resolve user folders during initialisation. Any other harness that wants the same guarantee would have to copy this function.

I'm moving the helper into a shared test-support header and having it take the directory prefix as a parameter. That keeps each tool's temp folders easy to tell apart while the environment setup stays identical. This file then passes "kestrow-snapshot-home", includes the new header, and drops the cstdlib and string includes it no longer needs directly. I still need to check whether std::atoi now depends on a transitive include. The shared helper has to keep the same contract: return false when mkdtemp fails, and set all four variables under the created directory. A small test should confirm that after the call, HOME names an existing directory whose name starts with the given prefix, and that each XDG variable points under it.